A COD_Viewer collects its visible objects into a list, but nothing outside can read back which owners it collected. Callers such as tests and game code need to ask the viewer for the owner at an index. The answer should be null when the index is out of range or when that owner no longer exists.

Today the viewer's AddVisible fills m_visible, an array of RTI_Pointer sized by m_capacity, and counts entries in m_visibleCount. ClearResults resets the count for the next pass. No accessor hands back the owner behind an entry, so a caller has to reach into the raw array and convert the pointer itself. Nothing then stops it from reading past m_visibleCount or treating a dead reference as live. I want one const accessor, GetVisible(s32 _index), that returns a NOD_Node*. A forward declaration of NOD_Node in the header is enough for that. The accessor rejects indices below 0 or at or beyond m_visibleCount and returns nullptr for them. Otherwise it casts the RTI_Pointer's Get() result to NOD_Node.

Because the array holds RTI_Pointer and not raw pointers, a node that has gone away should probably read back as null through Get(). That needs a check. I'll also document the constructor's capacity, where 0 or less means no room and the camera's viewer has 1024. Tests should cover five cases: a negative index, an index equal to the count, the owner at a valid index, null after the owner is deleted, and null again after ClearResults.